Elliptic arcs in 3D sketches are only half supported compared with circular arcs. They can be made only from existing sketch points, not from positions. They hold on to their points' curve uses after deletion, and they never appear in the scene. They also cannot be moved, resized, reversed, copied or split, and moving an end point does not refit the curve. Ellipses and elliptic arcs should behave like circles and arcs in every one of these: creation by position with shared points, clean deletion, editing, derived curves and drawing.

Right now EllipticArc3D has make overloads that take StrongRef<Point3D> for the centre and ends, plus a centre-only closed variant. onPostCreation skips replay via DataChange::test and otherwise registers the arc in each point's curve uses. Nothing undoes that registration. There is no onPreDeletion, so a deleted ellipse stays listed on its centre and end points. There is also no onCreateGeometryNode or realizeGeometry, so the curve is never drawn. Beyond getPosition and onReferences, it offers none of the operations that curve editing relies on, such as reverse, transform, clone, split, end tangent and delete nominees.

For creation by position, I add make overloads that take ZkGePoint3d and resolve each position with Point3D::findOrMake, so coincident positions share a point. Both return an empty result when there is no parent. I resolve the centre and then the start into named locals, and the end inside the forwarding call. Function argument evaluation order is unspecified, and I want points created in the sketch centre first. The circular-arc tests check exactly that kind of index order.

For registration and release, I switch onPostCreation to the addToCurveUses helper, which probably lives on Curve3D and handles the replay test in one place. I add onPreDeletion, which calls releasePoints with pointers to the centre field and to the start and end fields, then chains to Curve3D. It takes field addresses rather than values because the helper probably clears the references as it releases them. The order matters: points are released before the base deletion runs. deleteNominees appends the centre point to whatever Curve3D nominates, so an orphaned centre can be cleaned up along with the ends.

For editing, I override setStartPoint and setEndPoint to call updateCurve after the base setter, so the stored curve follows its points. majorRadius, minorRadius and setAxis each open an EntityChange with kChangeProperties before mutating m_ellipticCurve, so undo sees the change. Each radius setter keeps the current axes and the other radius. isEllipse and degenerate defer to the curve's isClosed and isDegenerate at ZkGeContext::gTol.

The derived curves are new entities made through the same factories. reverseCurve reuses the centre, swaps the end points and negates the minor axis, which flips the sweep direction. A closed ellipse keeps just the centre. transformBy transforms the centre, both axes and, for arcs, both ends, then makes a fresh curve by position. clone does the same without a matrix. SplitInTwo returns nothing if the split point or either end is missing. Otherwise it produces two arcs meeting at the given point. GetCurveTangentAtEndPoint falls back to the x axis when there is no end point. Otherwise it crosses the radial direction at the end with the plane normal taken from major × minor.

For the scene, onCreateGeometryNode creates an ellipse-arc node from the curve through NodeChange, records it as sceneNode and adds it as a child. realizeGeometry pushes the current curve into curveNode before the base realization runs. The includes change to match: DataChange drops out, and NodeChange, EllipseArcNode and ZkGeContext come in. A test suite modelled on the circular-arc one should pin down several things. Making by position yields centre-first indices, and a shared centre shows two geometries in its curve uses. Deleting the ellipse removes it from every point's uses. Reversing swaps the end points. Transform and clone leave the original untouched. Split pieces meet at the given point. Changing an end point moves the curve, radius edits undo cleanly, and a curve node exists in the scene after creation.